The toolbar's shared default button and image sizes are static CSize objects. Their values are set up by constructors when the program starts, unlike every other static in the library. Code that runs during static initialisation may read them before they hold their values. They should be plain, constant-initialised sizes with the same defaults, and the accessors should behave as before.

Right now CMFCToolBar::m_sizeButton and m_sizeImage are CSize statics holding (23, 22) and (16, 15). CSize has a constructor, so the values may only be filled in by dynamic initialisation. If a toolbar or default size is read during another translation unit's static init, it could see zeros. The library wants every static to be constant-initialised. The other statics (m_bLargeIcons, m_bShowTooltips, m_dblLargeImageRatio) are already plain types. So I change the two declarations to SIZE and initialise them with braces in the source. That keeps the layout and values and needs no constructor.

I considered a constexpr CSize, but that depends on CSize's constructors being constexpr, which is probably not guaranteed. The catch is GetButtonSize and GetImageSize. Their conditional operator mixes CSize (m_sizeButtonLocked) with SIZE, so I wrap the static in CSize(...) to get a single CSize result type. Any other place that uses these statics as CSize, calling member functions or operators on them, still needs a look. A test should check that the unlocked getters return 23×22 and 16×15, and that the locked sizes still override them.